The real-number conversion unit tests carry long inline tables: special spellings such as NaN, INF and hex floats; malformed texts with their exact error messages; and caller format strings, good and rejected. Other test files in the project are being trimmed the same way, with fixed text cases moving to shared data rather than living in each C++ file. The real-conversion file should keep only what data rows cannot express well: the randomized agreement with wcstod, the shortest-round-trip checks, and the over-long format whose output must come back whole. It must still build cleanly.

Right now the file holds two table-driven tests, SpecialSpellings and MalformedTextsQuoteTheRuledText. CallerFormats also mixes one real behavioural check with a long list of fixed expectations. SpecialSpellings feeds texts like "1.#QNAN", "nan(123)", "Infinity", "1e-400" and "0x1p99999" through r8FromString under the collapse rule and compares bit patterns, treating NaN as any NaN. The malformed test builds its expected message from CWhitespaceUtils::Collapse of the input and checks both r8 and r4. It also pins the kNone cases: leading whitespace is skipped, trailing whitespace fails, and " 1.#QNAN" is rejected. CallerFormats checks printf-style outputs, special values ignoring the format, and about a dozen formats that must throw CKvInvalidParamException with the "exactly one floating-point conversion" message.

These are all fixed input-to-output pairs. That is the kind of case the project is moving out of C++ and into shared data. The big-integer tests now point to a data file for the texts CBigInteger reads, and the whitespace and XML reader tests lose cases too. Keeping the real-number tables here would leave two places to update whenever a spelling or a message changes. So I am dropping the two table tests outright and cutting CallerFormats down to its long-format check.

What stays is what a row of data cannot say. AgreeWithWcstodOnRandomTexts needs a generator and a reference parser. DefaultFormsAreShortestRoundTrips is a property over many values. The middle of CallerFormats formats 1e300 with "%.100f" and checks the length is 301 + 1 + 100 and that the output matches ReferencePrint. That check is about buffer growth past any fixed size, not about one spelling, so it belongs in code. ReferencePrint is still used by it, so that helper stays.

Once SpecialSpellings and the malformed test are gone, kCollapse has no users. An unused constexpr in an anonymous namespace would likely raise a warning, and may break the build under warnings-as-errors, so I remove it. kNone, kInf and Bits stay declared. I believe the random-text and round-trip tests still use them, but I'll check each one before leaving it. If one has no remaining user it should go too, for the same reason.

The real risk is coverage, not compilation. Before deleting, I need to confirm the shared value data, or whatever replaces these tables, still covers several behaviours. It must accept "any NaN" rather than one bit pattern, so a data-driven check has to special-case it. It must keep the sign of "-1e-400" as negative zero. Error messages must quote the text after the whitespace rule is applied, not the raw input. It must cover the kNone asymmetry, where leading whitespace is accepted and trailing whitespace is not. And it must cover the rejection of formats like "%*f", "%Lf", "%1000f" and "%f %f". If any of these is missing from the data, it needs adding there first. Otherwise this becomes a silent loss of coverage rather than a move.

For the remaining tests, the important thing is that the long-format case still compares the entire string against the reference, so any truncation at a fixed buffer boundary shows up. The wcstod agreement test should keep comparing bit for bit. Those two, plus the round-trip property, are what this file should guarantee on its own.